Control bytes in the text box and the activity log show as hex like "<06>" in a colour meant to set them apart from the text. That colour is the palette's disabled text colour, and with some palettes and styles it can barely differ from the text or its background. The control bytes should always look distinct. A new log view also needs that same colour.

Right now TextMemo::Render formats control bytes with the Disabled Text colour from the palette. Nothing guarantees that this colour differs from the normal text. A style may set it to the text colour, or close to the background, and then "<06>" looks like ordinary typed characters or fades away. I would rather derive the colour from what is really on screen: halfway between the palette's Text and Base, taking each channel as the average. This differs from the text whatever colour the text is, and it still shows against the background, unless text and base are almost the same. That last case is hopeless anyway.

I'm making it a static MutedColor(const QPalette&) on TextMemo, not a private helper. The new LogView, which draws control bytes "as TextMemo does", can call it instead of keeping its own copy. Render calls it with the widget's palette. The test checks that a control byte's colour differs from a plain character's colour, and that the control bytes 0x01, 0x06 and 0x7F share one colour.